When a send from the command line cannot reach its target, the message always says "no se pudo abrir el puerto serie", even when the target is a sign reached over the network rather than a serial port. For network signs that wording misleads the user into checking cables and COM ports instead of the connection. The failure message should tell the two cases apart: keep the serial-port wording for serial ports, and say instead that the connection to the sign could not be made when the target is a network sign. This applies to both single and multiple-sign sends.

Today the CLI send paths hard-code the failure text. In sendToMany a local notOpened string holds "no se pudo abrir el puerto serie". It is used both for the initial progress line of any port whose line has no open port and for the final per-line outcome, where it is combined with the open error. In sendBuilt the same sentence is baked into the format string for the fail call when openComPort returns false. None of these spots look at what kind of port they are reporting on. Network signs go through the same port list, so they get told their serial port failed.

The part that knows whether a port name denotes a network sign is probably NetLink::isNetPort in platform/NetLink.h, which I'll include here. I'll put a small helper in the file's anonymous namespace, notOpenedText(port). It returns "no se pudo conectar con el cartel" for network ports and the existing serial sentence otherwise. It doesn't fit to compute one string up front in sendToMany, because a multi-send can mix serial and network targets. So the choice has to be made per port, using ports[i] at both call sites. I'm assuming ports and lines are indexed alike, as the existing openErrors[i] usage already suggests. In sendBuilt the relevant name is ComPort, the global that deviceOf also uses. So I pass that, and the message becomes device, helper text, and reason in parentheses.

Edge cases: a mixed list must show each line's own wording, both in the progress bar and the final outcome. The serial wording must stay byte-for-byte the same, so scripts matching it keep working. The status code stays StatusPort in both paths. Only the text varies.

Tests should cover three things. First, a failed open on a serial name still prints the old sentence. Second, a failed network target prints the connection sentence in both sendBuilt and sendToMany. Third, a mixed list yields the right text per line. Any other place that prints the old sentence for network ports still needs a look.